A search should not quietly lose pictures or leave work running behind it. Today, if a file appears between counting and listing, the list keeps its counted length, so some picture is never compared and groups go missing. Stopping or closing the window during the listing pass or later stages is not verified to end cleanly with no threads left. The warning shown above 25 000 pictures has no tests, and an unattended command-line run may stop to ask questions nobody can answer. I want these behaviours to be dependable and covered by tests.

Right now the list pass in FilesProcessProcessCallback writes into a FileList sized by the count pass. Once FileCount reaches that size, any further match is dropped. A file added between the two walks therefore pushes the last file out of the search. The existing test accepts this: it expects nine listed files and two groups when a file appears. That is a wrong result, and the test is enforcing it. I'd rather the list grow. The load and compare threads only start after the list pass, so appending a late file is harmless, because nothing is reading the table yet. A vanished file stays in the list as a picture that fails to load. So I'll change the test to expect ten or nine listed files, and in both cases require the full ExpectedGroups rather than a group count.

Stop and close need the same coverage across every stage. stopEndsTheSearch currently has no row for the list pass. I'll add "Initializing..." as a row and also assert that ThreadCount() returns to where it started. I'll replace the single close-during-count test with a data-driven closingDuringASearch covering the count pass, the list pass, both stages and "Loading matching pictures...". Each row checks four things: the last status is "Search aborted.", the window ends up hidden, no thread is left behind, and the Find folder setting is saved once the form is destroyed. When the stop happens during a walk, the test also asserts that stage 1 never started. I'll disable thumbnails in these tests, because thumbnail loading probably adds threads or events that would blur the thread count.

One edge case is a Stop or close that arrives just as the count walk ends, after its last event pump. I'll pump events once after the count so such a click is still honoured before the 25 000 check. fSearchFailed also has to be reset at the start of every search.

The many-pictures warning needs a boundary test. I'll create 25 000 and 25 001 empty .png files, plus a 25 001 row with NoCountWarning set. The dialog is modal, so the test answers it from a polling timer that waits for TFormDialogLotOfPictures to become the active modal widget. The timer reads LabelInformation and clicks Cancel. The test then checks three things: the found count is reported, the text begins "25001 picture files found. Comparing", and Cancel means "Initializing..." never appears. When no warning is shown, the test stops at "Initializing..." instead so it doesn't load 25 000 files. It resets NoCountWarning afterwards so the global doesn't leak into other tests.

Command-line runs have the same problem one level up. With QuitAfterCommandLine set, the many-pictures dialog can't be answered. It should print the information plus a hint about --nocountwarning and abort, since Cancel is the dialog's default. A Stop during an unattended run should print the question to stderr and take the click as the answer rather than open a box.

On the test side, I'll add a "no folder given" row expecting exit status 1 and a message mentioning --folder. The child process also needs WAYLAND_DISPLAY removed, so it truly has no display, and its working directory set to the sandbox so a relative out.xml lands there. Finally, I'll compare the written XML as raw bytes against the UTF-8 expectation instead of decoding first, so an encoding fault can't be masked by the conversion.